The comment on CKovaFile's constructor says only that it resolves a path on the given Kovas, or on its own collection read from the registry, and that an empty path stays unresolved. Callers cannot tell when a path bypasses Kova handling, how long the own collection lives, or what an LDAP Kova yields. The comment should state these rules.

The constructor comment covers only two cases: which collection resolves the path, and that an empty path leaves the file unresolved. It is silent on the plain-path shortcut. A path that only the default Kova accepts, and that is an absolute path of at least 8 characters naming an existing file or folder, is used as it is, with no Kova. Every other path gets a Kova path and, when a Kova takes it, a local file. For an LDAP Kova that local file is a fetched cache copy, which is empty when the fetch fails. The comment also does not say that the collection the constructor reads for itself is kept until destruction. I still need to check these rules against the constructor body before writing them down, so the comment states what the code does.

The edge cases to name are the ones the plain-path test turns on: short, relative or nonexistent paths are not plain and go through a Kova. I am documenting this in the header rather than changing behaviour, because the neighbouring CKova comments are being made explicit in the same way. They now say that operations fail silently, that an LDAP Kova without a back end fails every operation, that a move between a file-system Kova and an LDAP Kova fails, and that the writability message names the resolved path. The LDAP test should pin that a failed rename or copy into the LDAP Kova does not create the file under the relative folder that the LDAP path text names inside the current folder.